The stamp code spells colour values out by hand in two places. The transparent-key test compares magenta channel by channel, and the dimming routine packs red, green and blue with arithmetic. Both should go through the project's shared colour packing and named transparency colour, so the colour encoding stays in one place.

At present `IsTransparent` checks `qRed(px) == 255 && qGreen(px) == 0 && qBlue(px) == 255`, which is magenta hard-coded into the comparison. `DimPixel` unpacks with `RedOf`/`GreenOf`/`BlueOf` but packs the result back as `r + g * 256 + b * 65536`. The unpacking goes through accessors while the packing does not. If the packed layout or the stamp key colour ever changes, these two spots would silently diverge. I plan to build the value with `RGB(...)` in both places and compare against a named `kStampTransparent`. I still need to confirm that `RGB` and the constant are defined in a header reachable here, and that `RGB` packs red low and blue high. Otherwise `DimPixel` output and the transparency check both shift.

A test should assert that pure magenta is transparent and that near-magenta, such as 254/0/255, is not. It should also check that `DimPixel` returns the same packed integers as before for a few colours and levels, including values clamped to 0 and 255.